On a station interface with no AP running, the supplicant drops every received management frame. Action frames from the associated AP therefore never arrive: WMM admission-control (ADDTS/DELTS) responses, radio-measurement requests, neighbor report responses and link measurement requests all go unanswered. Traffic-stream setup and RRM do not work as a client. Station-side action frames should reach the WMM AC and RRM handling, and the AP-mode path should keep working as it does today.

Right now supp_rx_mgmt only passes the frame to supp_ap_event when iface->ap_iface is set, and does nothing otherwise. When we are a plain station, the driver's EVENT_RX_MGMT frames are lost. The WMM AC and RRM code both have receive handlers (wmm_ac_rx_action, and supp_rrm_handle_radio_measurement_request, supp_rrm_process_neighbor_rep, supp_rrm_handle_link_measurement_request), but nothing on this path calls them.

I keep the AP branch first and return from it. For the station case I do minimal parsing here. The frame needs at least 26 bytes: a 24-byte header plus category and action. It must be a management frame (type bits 0x0c clear) with subtype 13, which is Action. Then I dispatch on the category byte at offset 24. Category 17 (WMM) goes to wmm_ac_rx_action with the DA, the source address at offset 10, and the frame from the category byte on. Category 5 (radio measurement) branches on the action byte: 0 is a measurement request, 5 is a neighbor report response, and 2 is a link measurement request. That last one also needs ssi_signal, which the event data carries. The RRM handlers get the body after the action byte, at offset 26. A null frame, a short frame, or an unknown category is ignored.

I'm doing this in the event layer rather than adding yet another driver callback, because the driver already delivers the raw frame here. This file also needs wmm_ac.h included. Tests should cover: frames shorter than 26 bytes and non-action subtypes are dropped without crashing; a WMM ADDTS response reaches the AC state; each RRM action code goes to the right handler with the correct source address and offsets; and the AP path still routes to supp_ap_event.